The Win32 status window test configures its LOOP row to forward to the agent's own control port, so the test depends on the agent serving itself. That can couple the rows to each other and make the statistics and lamp checks harder to trust. The forwarded row should instead reach an independent remote end that keeps each client connected until the client closes its side. Waiting for a dialog or message box should also keep handling the waiting thread's messages, as the event loop would, instead of only sleeping. The test should stay compact and keep one 20-second limit.

Today the config written to kiv.cnf has three rows. KIV listens on `control_port`. LOOP listens on `loop_port` and forwards to `control` at 127.0.0.1. OFF is disabled. The comment says the forwarder's target "ends each client with the client's end", but that target is the agent's own control port. What happens on the far side of a LOOP connection therefore depends on how the agent treats a client on its control port. That probably also feeds back into what the KIV row and the statistics dialog report. The Statistics check expects the text to start with "|KIV|OFF||0 Days 0 Hours ", and I would rather that not depend on the agent talking to itself.

I will give LOOP its own remote. A third port, `remote_port`, comes from `loopback`, and a detached thread accepts on that listening socket. For each client it reads with `recv` until that returns 0 or an error, then closes the socket. So the remote holds every connection open until the client's side ends, which is what the comment already promises. LOOP's target in the config becomes `remote_port`, still at 127.0.0.1. I could have kept forwarding to the control port and adjusted the expectations, but a plain sink does not depend on the agent's control protocol. The thread is never joined and is detached. That is acceptable because the accept loop ends only when accept fails, and the process exits at the end of the test anyway. The socket is created before the thread starts, so `remote_port` is set before the config string is built.

Next, `wait_for_window` polls `FindWindowA("#32770", caption)` every 10 ms and only sleeps in between, so messages for the calling thread sit unhandled while it waits. `pump_until` already dispatches the thread's messages, sleeps 10 ms and gives up after 20 s. I will build `wait_for_window` on top of it. The predicate stores the result of `FindWindowA` in `found` and tests `IsWindowVisible` on it, and the function returns `found` on success or nullptr on timeout. `IsWindowVisible(nullptr)` is simply false, so a missing window does no harm. `DEADLINE_MS` then has only one user left, so I will inline 20000 in `pump_until` and note the limit in its comment.

The rest is tightening. The Statistics and Log checks no longer need named temporaries. `rfind(prefix, 0) == 0` checks the same prefix the `substr` comparison did. The Log check keeps looking for ":  *** KIV Started ***\r\n", but it loses the streamed log text on failure, which is an acceptable loss. The `for` loop that fills the Configure fields loses its braces, and several comments become shorter without changing their meaning.

Edge cases are few. The remote's `recv` loop treats an error the same as end of stream, so a reset from the agent side does not hang the thread. If the agent's forwarder closes its outbound side when the client leaves, the remote sees 0 and closes too. I should still check that LOOP's lamp and title expectations later in the test hold against a target that never sends data, rather than one that talks back. Pumping inside `wait_for_window` means the operator thread, and any other caller, now dispatches its own queue while it waits. That should be harmless, since the thread only owns what it creates.

The test should still pin down the window's class, title, geometry and lamp colours, the menu items, the About OK button, and the Statistics prefix for the KIV row showing OFF with zero days. It should also keep the started line in the log and the Configure flow that asks over the status window whether to use the new settings.